The chest actor reports ad-library events (gold, experience, laser or confusion shell rewards) through the play-session services. That interface is meant for what the chest round needs from the game scene, and ad reporting does not belong there. Ad events should go through a dedicated ads port that the game, or a test, installs on its own. Until one is installed, logging should still do nothing, and the event codes sent for each reward must stay the same.

Today `MaxChestActorBase::showReward` calls `PlaySessionServices::shared().logAdEvent` with 4 for the "Exp" reward and 3 for "Gold". For the shell rewards it sends 5 when `laser` is set and 6 otherwise. Those codes and the branches that pick them stay as they are. Only the receiver moves to `AdsPort::shared()`, so the chest needs the AdsPort header. Once `logAdEvent` comes off `PlaySessionServices`, the services header comment should stop listing ad events among its shell bridges. I'm moving the method to its own port rather than keeping a forwarding stub on the services class. A stub would leave two ways to report the same event. The port probably follows the same install/shared pattern with a do-nothing default, so actors still run without an installed implementation. I should confirm that when I write it. Other callers of `logAdEvent` on the services probably exist, and I need to check the project for them before the old method goes away.

The test fixture's fake session has to implement the ads port too. SetUp should install it next to the services, and TearDown should reset it to null so a later test doesn't keep a stale pointer. Tests should pin down that opening an Exp, Gold, laser or confusion-shell chest records codes 4, 3, 5 or 6 on the ads fake. They should also check that nothing crashes when no ads port is installed.